A kernel whose process runs as a different user, or which lacks the profile folder on its command line, is currently treated as proven not to be ours. That makes it count as gone, even though some hosts launch kernels under dropped privileges or without those marks. A second kernel could then start on the same profile. Only the host-independent proofs (an earlier boot, a start time other than the recorded one) should count everywhere. The user and command-line proofs should count only where the host's launcher vouches for them. Records lacking `browser_ipc_endpoint` should not raise.

Today `why_not_launched` returns a reason for four things: an earlier boot, a start time that differs from the recorded one, another user's process, and a readable command line without any mark. The last two hold only if every launched process runs as this user and carries the marks. On hosts that drop privileges or keep the marks off the command line, a live kernel is misjudged as foreign. I will add a `with_launcher_marks` parameter. When the start time is known and `now` can be read, it still decides alone. Otherwise, if the parameter is false, I return None before the user and marks checks, so an unproven pid is taken as the kernel's. A refusal is better than a second kernel on the profile.

The caller needs to pass the host's vouching, read probably from the launcher. The header comment needs updating too. Separately, `kernel_proof` reads `browser_ipc_endpoint` with `record.attr`, which raises on older records. I will switch it to `attr_or` with None. Tests should pin two cases. Without vouching, a foreign-user or unmarked pid yields None. An earlier boot or a mismatched start time still yields its reason.